Measuring a very long text stores its measurement in the kept file along with the others. At the next start the loader refuses any text past its length limit, and with it the whole file, so every kept measurement is lost. A long text should still be measured but never kept.

Today `textExtent` measures a text and, as far as I can tell, records every result in `artwork::kept().extents` under its mutex, whatever the text's length. The loader already refuses a text beyond its length limit, and the existing field test pins that one bad field refuses the whole file. So a single over-long text written out now costs the next start all of its kept measurements. Truncating the key would attach one text's extent to a different text. Loosening the loader to drop single entries would undo the whole-file refusal that test relies on. The honest fix is at the point of keeping: measure as usual, return the extent, and simply skip the entry when the text is longer than the file takes.

The test should check the boundary exactly. The limit looks like 256 characters: a 257-character text must still get a positive width but leave the number of kept extents unchanged. A 256-character text must add exactly one entry. I read the count under the lock, as the keeping code does.